The test suites check the same behaviour in more than one place. The MailClient test that sends a mail without logging in, and then checks the envelope, subject and body on the test SMTP server, overlaps with the mail queue test that sends through the same path. The duplicates should be folded into one place, so each behaviour has a single test to keep up and a single place to look when it fails.

Today the MailClient suite has a test that connects without login and sends two mails over one connection. One goes to a list that includes a display-name address, with a body holding quotes, an ampersand and a line that starts with a dot. The test then checks X-Envelope-From, X-Envelope-To, Subject and the CRLF body on the server. The mail-queue test already sends through the client against a real SmtpServer for every account case. So I plan to widen that test rather than keep two of them. Its recipients become "ann@example.com, Bob <bob@example.com>", and the envelope still has to come out as "ann@example.com,bob@example.com". Its body gains the quotes, the ampersand and the leading-dot line, and I add a check that X-Envelope-From equals the user. After that the MailClient test adds nothing and can go.

The reuse of one connection for a second Send, and the turning of bare line feeds in the body into CRLF, do not carry over. I still need to decide whether it matters enough to keep somewhere, probably in the rejection tests. The leading dot is the edge case to pin down. It must arrive as ".starts with a dot", so the test shows that dot-stuffing is undone on the server side, and the trimmed body must still end with the no-reply box. The same cleanup removes the simulator and PDU round-trip tests, which the simulator suite already covers.